Parking a waiter holds the parking lot's mutex for longer than it needs to. It stays held while the pending handler is allocated and while the cancellation handler is installed, and installing that handler can destroy an older one. Waiting should hold the lock only around the shared state, so that destructors never run under it and contention stays low.

Today `ParkingOps::start` takes a `std::unique_lock` on `parking.mutex_` and keeps it until the function returns. Everything happens under that lock: the `PendingHandlerOf` allocation, setting the executor and handler on the node, the early completion when `node->woken` is already set, and `slot.assign`. Assigning a new cancellation handler destroys whatever the slot held before. That older handler probably holds a `shared_from_this()` reference and a node, so tearing it down under the mutex risks re-entering the lock or running heavy destructors while holding it.

I want to build the pending handler before locking. Then I take a `std::lock_guard` only around the node fields and the woken check, and assign the slot after the lock is released. The gap this opens is a wake-up arriving between the unlock and `slot.assign`. The slot is only emitted on the waiter's strand, where we are now, so the waiter resumes only after we return. Any later cancel then finds the node gone from its queue and does nothing. I'll record that reasoning in the comment. A test should race wakes against parking from another thread, and cancel after a wake, expecting no deadlock and no double completion.